When a file is converted in parallel pieces, a piece can end inside a long line. If the last character of that piece is a capital spelled with two letters, such as "Æ" or "Œ", the piece gets it wrong. Its case should follow the small letter that opens the next piece. Today that capital can come out differently from a single-threaded run over the whole text. Piece-wise output must match the whole-text output exactly.

Today the decoder in this file only knows whether a piece ends inside a line. It gets a bool, endsInLine, through runPiece and decodeLinePiece. At the end of decode it calls m_sink.finish(m_lineOpen && !endsInLine). The sink never sees what follows the cut, so a capital that waits for its next character to decide its case has to guess. The whole-text run has that character in hand. I will replace the bool with an optional string_view holding the bytes after the piece, up to four, which is enough for one UTF-8 character. nullopt keeps its old meaning of "ends where a line starts or is the text's last piece". The byte-order-mark path calls decode with no such bytes, so I give that parameter a nullopt default.

Before finish, decode should hand those bytes to the sink through a new lineGoesOn hook. The base class leaves it as a no-op, and FoldingSink settles its pending title capital there. finish still reports an open line only when no continuation was given. Callers of decodeLinePiece must read up to four bytes at the piece end, and the header comment needs updating. Tests should cut pieces right after "Æ" before "g", and after "Œ" before a CJK character under transliteration. They should also cover an "Æ" with nothing after it. Piece output must equal the whole-text conversion.